The repository inspector dialog shows only the first page of each tab's list: branches, tags, commits and pull requests. When a repository has more than one page, nothing in the dialog lets the user see the rest. The list simply ends, and it looks complete when it is not.

When a tab's list stops at a page, the user needs a way to ask for the next page from inside the dialog. They should be able to see that it is loading and learn why if the request fails. The rows already shown, and the user's place in them, must stay put.

Today the dialog's QStackedWidget holds two pages: the ListStatusView and the RowListView itself. In refresh(), when the current tab has rows, it replaces the model's rows with RepoDetailModel::rowsFor(s) and switches the stack to m_list. Nothing reads whether the state has more pages for a tab, so a truncated list looks finished. The state side probably already offers, or is gaining, loadMore(tab), canLoadMore(tab), isLoadingMore(tab) and loadMoreFailureText(tab). The dialog needs to expose those.

I'll put the control under the rows rather than inside the model as a fake row. The Jira view makes its sidebar "load more" a sidebar entry with a sentinel key. Its issue list, though, uses a plain QPushButton under the list, and a button keeps RepoDetailModel and its delegate free of a row kind that is not a repository detail. So the list page becomes a small QWidget with a zero-margin QVBoxLayout. The RowListView takes the stretch and a hidden "Load more" button sits below it. I set autoDefault to false so Return inside the dialog does not trigger a page load, and the stack gets the page widget instead of the list. The button's clicked signal calls s->loadMore(s->inspectorTab()).

In refresh(), the button's state comes from the state object. It is visible only while canLoadMore(tab) holds and disabled while isLoadingMore(tab). Its text reads "Loading more..." during a load. After a failed load it reads "Load more (the last attempt failed: …)", with the failure trimmed to one line through RowPainter::singleLine(…, 90) so a long error does not stretch the button. Otherwise it reads "Load more". The failure text is per tab, as the button state is, so switching tabs shows the right message.

The subtle part is scroll position. setRows resets the model, which would jump the view to the top every time a page arrives. I'll remember the last tab shown in a new m_shownTab member. Before setting rows, I take the scroll bar value and check that the tab is unchanged and the list page is current. If both hold, I force doItemsLayout() after setRows and restore the value, since setting it before layout would be clamped against a stale range. A different tab, or a return from the status page, starts at the top. The not-connected path still goes to the status view before any of this runs, and the empty-rows path goes there after it.

Tests should pin down several things. The button appears only while a tab can load more and disappears once the last page arrives. It is disabled with the loading text during a request. A failed load keeps the existing rows and the button, and shows the failure in its text. A click appends rows without moving the scroll position, and changing tabs resets it. The source file also needs QScrollBar included.